The viewer and the command-line app each work out the locale's decimal separator in their own way. The chart code has a private copy of this as well. CSV export, the record view, the passes window and the chart can therefore disagree on the decimal separator. There should be one shared definition that every output and display uses, so that numbers look the same everywhere.

Today the CSV export command calls a viewer-local DecimalSeparator() from viewer/decimal_separator.h. The main window does the same when it shows a record. The app includes its own app/decimal_separator.h. The chart keeps a file-local LocaleDecimalSeparator() that reads QLocale().decimalPoint(). It falls back to '.' unless the locale's point is a single ASCII character. With several copies they can drift apart. The chart's copy already handles a non-ASCII separator explicitly, and the others probably don't.

I'll keep a single LocaleDecimalSeparator() in decoding/decimal_separator.h and point the CSV command, the main window, the chart and the app at it. The chart's local copy goes away. Keeping the chart's fallback rule is the sensible choice, because the CSV writer wants one char. The old viewer and app headers probably need deleting, and the build files need a look. The decoding layer may not link Qt, so how the shared version finds the locale still needs checking. A test should pin the ASCII case and the fallback to '.'.